The init-step, command and settings-fault tests run against a test-only dialog subclass, not the dialog the program ships. They also read the refresh timer and the prepared almanac context as loose members of that dialog. So the tests can pass while the real window behaves differently. Nor do they reflect that the timer and the context belong with the almanac record, which is closed and prepared anew on every init step. The tests should build the real dialog and check the timer and context where the record keeps them. The behaviour they pin down must not change.

Today every fixture builds a `TestDlg`, probably a thin subclass of `CTevrinDlg` that exists to reach internals. The assertions then read `dlg.m_timer` and `dlg.m_context` directly. Those two members are the refresh timer and the prepared context, whose `longitude` and `horaTable` the tests inspect. Yet one comment in the command tests already speaks of "the record" being closed and prepared anew with one timer. The code keeps that lifecycle spread over separate members, and a subclass sits between the tests and the class under test.

I want the record to own the timer and the context, so the dialog holds one `m_record` that hands out `Timer()` and `Context()`. Then a repeated init step has a single thing to tear down and rebuild. The "one preparation, one font pair, one timer" test checks exactly that invariant. With the state in one owner, the subclass has no reason left to exist, and the tests can build `CTevrinDlg` itself. I considered keeping `TestDlg` and only forwarding through it, but then the shipped class would still go untested. Making the old members public would leave the lifecycle split. Access still needs a look: the tests touch `m_record`, `m_pMenuBar`, `FieldText`, `Control` and `OnTrayActivated`, so either those are reachable on `CTevrinDlg` or the test fixtures are friends of it. I'll check which before moving anything.

The accessors need both a const and a non-const form. `ShowsAlmanac` takes a `const CTevrinDlg &` and only asks `isActive()`, while the interval test and the hostile-settings test call `stop()` on the timer. `RunModal` in the command fixture changes its parameter type to match.

The timer cases must come out exactly as before. After a first run with defaults the timer is active at 1000 ms. With a fixed user moment no timer starts. Across the clamping cases the interval is `1000 * c.seconds`, both on the first step and on the step after the Location dialog stores the value. When the settings load fails with a COM ERROR box, or the working folder cannot be read, the timer is inactive, the context is not prepared and `horaTable` is `nullptr`. In the second case the font count must also be 0. A tick in the failed state must change nothing, and a second failing step reports again without starting a timer. Minimising without a tray host keeps the window shown and the timer running, and a tray double-click prepares the context and starts the 1000 ms timer.

The memory test matters most for this move. After 20 warm-up steps the heap must grow by less than 200 KB, the font live count must stay at 2, and the timer must be active. If moving the context into the record ever skipped a close, a leaked preparation of roughly 13 KB per step would show up there. The Lahiri ayanamsha text, the Bangalore longitude of 77 plus 35/60 degrees and the date line "07-May-2024" confirm that the context the record prepares is the same one as before.

Other code moves with this. The fault-injection and hostile-settings suites make the same substitutions. The probe tool that reports timer and fields for scripts changes its report to list every field by name and to name the ids the script clicks. It then no longer needs the `mainwindow` namespace and includes the message box header directly. I'll update its format comment to match so scripts and the report agree.